The command-line transfer (`vornctl transfer <catalog>|--all`) keeps its own per-connection tally of rows inserted, failed and left pending. It also decides its exit status by listening for every kind of failure the transfer command can report. Every front end of the transfer has to repeat this bookkeeping, and it drifts as soon as a new failure or count is added. I want the transfer command to hand over a finished summary instead. That summary should hold the per-connection counts in first-seen order, the total, and whether anything went wrong. The tool's stdout lines and exit code should come straight from that summary.

Right now `runTransfer` subscribes to about a dozen separate `TransferCommand` and `TransferTexts` signals. Three of them only serve the progress printing: `tableStarted`, `rowsSelected` and `rowInserted`. The rest feed a hand-built tally. `tableFinished` and `tableLeftPending` add into a `QMap<QString, ConnectionCount>`, and an `order` list remembers the first-seen order of connections. Five handlers each set a local `failed` flag: `connectionUnusable`, `tableUnusable`, `connectionNameUnusable`, `messageRaised` and `commandFailed`, and `tableFinished` sets it too when rows fail. After the loop, the function sums a total line by hand and returns 1 if `failed` is set.

The problem is that the meaning of "this transfer was troubled" and "how many rows went where" lives in the consumer, not in the command. Any other front end, probably the agent's windowed one, has to derive the same numbers from the same stream. A new failure signal that someone forgets to connect here would leave vornctl exiting 0 on a broken run. The command already knows all of this. It should own the summary and deliver it once, with `commandFinished`.

So I want `commandFinished` to carry a result. That result holds the connections in the order they were first seen, each with a name and its inserted, failed and pending counts. It also offers a way to get the summed total and a `troubled` flag. I also want the progress reports folded into one `event` signal. Its payload names its kind and carries the connection, table, catalog, count, index and reason fields. The CLI then needs a single switch that prints TableStarted, records RowsSelected as the maximum, throttles RowInserted to the first, every 100th and the last row, and prints the CommandFailed reason. Every other kind falls to `default` and is ignored. I could keep the separate signals and just add the result. But then each consumer would still wire up many connections, and the per-kind handlers would keep tempting people to rebuild state on their own. With one event type, adding a kind does not break existing consumers.

There are edge cases to watch. `messageRaised` from `TransferTexts` no longer sets any flag here; it only prints. That is only correct if whatever those messages report also sets `troubled` in the result. I need to confirm that inside the command. If `transferAll` or `transferCatalog` finishes without starting the worker, `isRunning()` is false and the loop never runs. In that case `result` is only filled if `commandFinished` fired synchronously before that check. Otherwise it stays default-constructed, with an empty list, a zero total and whatever `troubled` defaults to. I need to check that an early failure still emits `commandFinished` with `troubled` set, or a failed start would exit 0.

Beyond this file, `TransferCommand` needs the event and result types, must emit `event` everywhere it used the old signals, and must accumulate the result on its worker thread. The result then has to cross threads by value, so the types probably need registering as metatypes for queued connections. `TransferTexts` and the windowed UI probably listen to the old signals and must move over as well. `total()` has to sum inserted, failed and pending the same way the old loop did.

A test should pin down several things: the stdout lines come in first-seen connection order and end with a `total` line; the exit code is 1 when rows fail, when a connection, table or connection name is unusable, and when the command fails; the exit code is 0 when the only thing left behind is pending rows; and a run that fails before starting still reports trouble.